Reading hotfix records currently requires a registry and a computer name, and the records reader builds its own hotfix reader internally. A reader built elsewhere, such as a live-target reader or eventually an offline one, cannot be supplied. This benchmark should keep timing the same registry read after that restructuring.

Today the benchmark opens HKEY_LOCAL_MACHINE through a TRegIniFileEx and calls ReadHotfixRecords(registry, ""). That function builds a THotfixReader inside itself, with description and uninstall-directory reading turned off. The records module is being reworked so that HotfixRecordOptions() returns those options and ReadHotfixRecords takes a THotfixReader the caller has already built. So the two-argument call no longer compiles. In the benchmark I construct a TLiveHotfixReader from the same registry, an empty computer name, HotfixRecordOptions(), and false for the last argument, then pass it in.

In the test file that last argument is the flag that creates the settings key, and the tests set it only for the windowed reading. I pass false because a benchmark should not write to the registry. That matches what the console path now does. I include LiveTarget.h for the new type.

The registry timer still starts before the registry is opened, so it still covers building the reader. Since this is a benchmark, checking it is mostly a matter of confirming it builds. Afterwards it is worth a look that the record count and timing output are the same as before.